The new chart PDF import needs a file-open dialog that opens with the filter the user last chose already selected, and that tells the caller which filter was chosen in the end. Today the single-file open dialog does neither, so the user's filter choice is lost between imports.

The dialog interface's openFile takes a caption, a folder and a list of filters. It returns only the chosen path, and it always starts on whichever filter Qt shows first. saveFile already reports the chosen filter index through a pointer. Opening has nothing like it. I am adding a separate virtual that takes the index by reference, because the caller passes in the filter to show first and gets back the one picked. Changing openFile's signature would touch every caller. The base class gets a default that calls openFile and leaves the index alone, so existing implementations keep working. QtDialogs builds a QFileDialog in ExistingFile mode and selects the filter only when the index is in range. After the dialog is accepted with a file it writes back indexOf of the selected filter, which can be -1.

ScriptedDialogs needs an override too. It should record the filter shown first, the folder and the offered filters. It should also take a scripted answer for the filter, and when none is scripted the index stays unchanged. Tests should check that the remembered filter is shown again on the next import and that cancelling leaves the index untouched.